The screenshot tool shoots the main menu, its dialogs and the confirmations, but not the new screens for several children: the picker that shows who is painting, and the parent's gate that sits over it. These need pictures in every language so that translations and layout can be checked. The shots should show a realistic household with several children, and the gate should come up as it does for real users.

Today the tool sets the data path, builds the scene and loads settings, then walks each language through the menus and dialogs, shooting each one. It has no notion of profiles. With one child the picker would have little to show, and nothing ever opens it or the gate. I want a picker.png and a gate.png next to the others, and the header comment that lists the outputs should name them. Before the scene is built I load the profiles, add four, and save them. Whatever the first load gives, that makes the picker a list rather than a lone entry. I also turn parent_gate_wanted on, because the soak turns it off and here the gate has to be real. Since settings go to a temporary XDG_CONFIG_HOME, the extra profiles don't leak into anyone's setup.

In shoot_language, after the main menu dialogs are closed, I open the picker, settle, and shoot. Then I call ask_parent with a callback that does nothing and shoot the gate on top of the picker. Afterwards I close the newest menu, clear hits_layer2 and call close_all, so the gallery shots that follow start clean. I still need to check whether the gate takes layer 2 the same way the dialogs do, or whether clearing that flag by hand is only a guard. A test should check that both new images exist for each language and that the gallery shots after them are unchanged.